Today the tests reach into one catch-all model object for everything: card captions as strings, button captions, host name, chat text and marker colour all sit together. The game is being split into separate pieces for board, game state, chat and settings, so this window test needs to follow that split. It should seed card numbers as integers, check auto mark through the game state, and take the marker colour from settings. The checks must keep verifying the same player-visible behaviour.

At present the window test's helper setUpCardThree takes a Model and writes each cell of card 3 as a caption string. The free spot gets an empty QString, and every other cell gets QString::number of its value. The pass helper asks w.game().model().autoMarkRunning() whether to click the auto mark button. The menu test keeps a Model reference only to seed the card and to read markerColour() for the expected background of a called number. With the model split up, none of those paths remain. Cells now hold an integer number, auto mark state sits on the game state, and the colour comes from settings.

I'll make setUpCardThree take a Board& and assign numbers[p - 1] directly to each cell's number. The table already holds 0 at the free-spot position, and the registration code now reads cellValue and treats 0 as empty, so the special case for the free spot can go. runOnePass switches to w.game().state().autoMarkRunning(). In the test body I'll drop the local Model reference, pass f.board() to the helper, and compare the label for 22 against f.settings().markerColour(). This follows how the other updated tests reach board, state and chat through their fixture, and state, chat and settings through w.game().

The fixture accessors board() and settings() on WindowFixture probably need adding or checking alongside this. The assertions themselves stay the same: 22 coloured, 23 white, the latest call is N 40, and earlier calls read "Before: B 7  I 22". So the test still pins down that auto mark follows the chat calls onto the card and into the called-numbers window.